The general preferences page is gaining two more entries, so applying it to the app settings must now handle six values instead of four. The existing preference-rule tests still supply only four values and need to supply the full set, so they keep checking number parsing and long escaped-name cutting against the new layout.

ApplyGeneralPreferences currently takes four text values: the name, then three numeric fields. Those fields feed smoothingWindowSize, flatteningWindowSize and backgroundRemovalPercentage, and the name goes into yourName with long escaped names cut between escapes. The general page is getting two more fields, so the input grows to six entries. Depending on the parameter type, a four-element brace list would either fail to compile or quietly leave the new slots empty. In both cases the tests should state the full shape on purpose rather than rely on how the type handles a short list.

In these two tests I pass empty strings for the two new slots. That keeps the tests focused on what they already check: leading-number parsing in GeneralApplyReadsLeadingNumbers, and the 64-byte escape cut plus plain passthrough of "O\\'Brien  < obs > " in LongEscapedNameIsCutBetweenEscapes. Empty input should probably leave the new settings at their defaults, and that still needs a look in the apply code. Every other caller, including the dialog that collects the fields, has to be updated to the six-value form too. The new fields deserve their own tests, kept separate from these.